The tool is about to run batches of jobs in worker processes, but its signal handling is buried in the output code. That code only discards pending files and re-raises the signal, and it knows nothing about workers. A Ctrl-C, SIGTERM or SIGHUP must reach every running worker exactly once. Every process must still drop its unfinished files, and a destination must never be left under a temporary name while a file is being committed. The explanation of why a new file could not be created is also needed outside the output code.

Today the output file owns the whole signal policy. It keeps two flags, g_committing and g_deferred, and an on_signal handler. If a commit is running, the handler only records the signal. Otherwise it calls wks_discard_all and remove_inputs, restores the default action and raises the signal again. install_signal_handlers hooks SIGINT, SIGTERM and SIGHUP to that handler and ignores SIGXFSZ. SignalsWait sets the committing flag around wks_commit and raises any deferred signal in its destructor. This was fine while the tool was a single process. Batches add a parent that has to pass signals on to its workers and block them while it forks. That is a second, different reaction to the same signals, and two modules installing handlers for them would overwrite each other.

So I am moving the policy into its own signals module that both output and batch include, instead of bolting a worker relay onto the output file. Writing files does not need to know about processes. Output keeps one thing: a scoped guard around wks_commit, now called Committing. A signal during the commit still waits until the new file is in place and then takes effect. The new module has to keep the old behaviour intact: deferring during commit, discarding pending files and copied input, ending with the same signal, and ignoring SIGXFSZ so that an oversized file is reported as a write error. I still need to check that it does all of these.

create_failure leaves the anonymous namespace, and its description moves into output.h. Code outside output, probably batch or a command, needs the same wording for a refused creation. Its logic stays the same: a non-open code reports the records error, otherwise it inspects the path and falls back to strerror(reason).

Tests should cover three cases. A signal sent during a commit leaves the finished destination in place with no temporary file. A signal sent before the commit leaves the destination unchanged. In a batch, one Ctrl-C ends each worker once, and each worker cleans up its own files.